When a run is streamed, each channel's spectra get prepared again at every step. This happens for the culling pass and then for every part's trace generation and its processing. On large channels that repeated setup is pure overhead. The channel's spectra should be prepared once and shared by every step, and the results must not change.

Today processChannelXIC constructs its own ChannelSpectra from run and ch on every call. generateChannelXIC and generateAndProcessChannelXIC do the same. streamXIC calls generateAndProcessChannelXIC once when culling. Then, for each part, it calls generateChannelXIC and processChannelXIC, and every one of those rebuilds the same channel's spectra. That construction walks every scan's peaks to check their order, so the cost grows with the number of parts. I'll give each of these methods an optional trailing pointer to prepared spectra, defaulting to nullptr in the declarations in filterer.h. The existing callers keep working unchanged. When the pointer is null, the method builds a local copy held in a unique_ptr so its lifetime covers the call. That is why <memory> is needed.

I keep the pointer rather than a reference overload, so there is one body per method. The parts are built from ch's scans, so probably the spectra built for ch are valid for part, but I should check that part shares ch's scans. The include of parallel_for moves to util. A test should confirm that streamed output is identical with and without culling.